The reading-mode end-to-end tests keep their shared after-message script routine under a very generic name. Other tests probably need their own after-message routine, and a generic name can clash with those or be confused with them. The routine's name should say plainly that it serves the reading-mode tests, with no change to what the tests check.

The file defines one constant string, kAfterRoutine, holding the "*after" routine. It calls getMode and getAlreadyRead, prints both values, and, once %9 is set, also prints one input-wait result. JumpOverReadTextEndsAtTheFirstUnreadMessage and FileJumpRunsToItsTargetLine append it to their scripts. The name only says "after routine", but this one is built around the mode bits and the already-read flag. Another test that wants a different after-message routine would probably want the same obvious name. If both end up in one namespace or build unit, the names collide. Even if they don't, a reader can't tell which routine is which.

I'm renaming it to kModeAfterRoutine rather than wrapping it in a namespace or moving it into a shared helper. A rename is the smallest change that makes the name say what the routine does, and the routine's content stays as it is. Every use has to follow the rename, including both concatenations shown here and any other tests in this file. The expected output vectors don't change. The tests should still build and pass with exactly the same printed mode and read-flag values.